The SAT/SAB reader drops header details and value distinctions that a writer needs to reproduce a model faithfully. Examples are the header flags, the product, version and date strings, the units line's numbers and the end marker's name. Also lost are whether a binary number was an enumeration and whether a binary vector was a (u, v) pair. Keep all of these so a text writer can round-trip what was read.

Right now the parsed document keeps only unitsMm from the header beyond what takeSatHeader takes. The text reader skips the rest of the header line, flags included. Its units loop keeps just the first number, and the product/date line is read and thrown away. The end-of-data record only sets endAt. In binary, kTagLong and kTagEnum fall into the same branch, so an enumeration looks like any integer. A 2D parameter vector becomes a Vec3 with z = 0, which is indistinguishable from a real point. A writer of text would then emit a number where ACIS expects an enum word, and three numbers where two belong.

I'll add flags, headerStrings, headerNumbers and endMarker to SatDocument, plus enumerated and planar flags on SatValue. I'll use plain fields rather than a separate header struct, matching how unitsMm already sits there. The product line uses counted strings, sometimes prefixed with '@'. A malformed one should leave headerStrings empty rather than half-filled. When the marker is missing, endMarker stays empty. Tests should round-trip flags, the strings, all units numbers, the marker name, and the enum and planar bits from a SAB sample.